The GeoTIFF and netCDF surface writers handle output names differently from every other writer. They write a ".part" file next to the name they were given and then rename it over that name. If the output is a symlink, the link is replaced by a regular file and the file it pointed to never changes. If the output is a FIFO, a device or "-", the rename replaces it or fails, so nothing receives the surface. Surface outputs should behave like other outputs: follow links and leave them in place, and deliver the complete bytes into special files and standard output.

Today SurfaceGeoTiffWriter and SurfaceNetCdfWriter build their part names from the raw path: path + ".part", plus path + ".rows.part" for the GeoTIFF row scratch. In finish() they call std::filesystem::rename onto the raw path. GDAL and netCDF have to create their file by name, so the existing replaceOutputFile() callback, which hands the writer a part to fill, does not fit them directly. Because the rename targets the path as given, it replaces a symlink instead of the file behind it. A FIFO or device is replaced too, and "-" is simply treated as a filename.

I'll split the job into two shared steps in the output-file module. outputPartPath() returns the name the library should create. For a regular or new file, that is resolveOutputPath(path) plus the suffix, which puts the part beside the real file so the later rename stays in the same folder. For "-" or anything that is neither a regular file nor a directory after links are followed, it returns a temporary-folder name. I remove the placeholder first because the library creates the file itself. commitOutputPart() renames in the ordinary case. In the special case it goes through replaceOutputFile and copies the part's bytes into the target, so this path and the existing one deliver data the same way. The part is removed on success and on failure, and errors name the user's path. The GeoTIFF rows scratch should derive from the part name so it ends up in the same place.

Tests should check two things. For a link, the part sits next to the link's target, and after commit the link is still a link and the target holds the new bytes. For a FIFO, the part is outside the folder, a reader receives exactly the bytes, and the FIFO is still a FIFO. In both cases no part should remain afterwards.